The double-talk test for the echo canceller has grown hard to read. The ERLE measurement in dB is written out twice: once inside the per-second printf loop and again for the figure after 3 seconds. The inner-product helper is also spelled with long explicit vector types that wrap awkwardly. I want the test tidied so each measurement reads as one short line, in keeping with the formatting cleanup going on in the neighbouring benchmark and echo-path code. The behaviour and the printed numbers must stay the same.

Right now the test builds `out` by running the canceller frame by frame. It defines a `dot` lambda whose parameters are typed as `const std::vector<double>&`, which forces a line break inside the parameter list. It then computes ERLE as 10·log10 of mic energy over output energy in two places. One is the loop over each second before `kTalkFrom`. The other is the window from 3·kRate to kTalkFrom. The formula is identical, only the bounds differ, so a second small lambda capturing `mic`, `out` and `dot` by reference removes the duplication without hiding anything.

For `dot`, I could keep the explicit vector type or switch to `const auto&` parameters. Generic parameters are shorter and still call `.data()` the same way, and the accumulator stays 0.0 so the result is still a double. One ordering detail matters. The ERLE lambda captures `out` by reference, and `out` is later trimmed by `DELAY_SAMPLES`. So every ERLE value must be computed before that erase, which the current order already does. I will keep the erase right after `erle` and fold the "suppressor hands its output back one step late" comment into a short trailing note on that line. `nearPower` and `kept` can share one declaration.

Nothing else in the file needs to change. The correlation and loss computations and the final printf stay as they are. The test's assertions shouldn't move at all. The check is that the printed ERLE per second, ERLE after 3 s, correlation and loss come out identical to before, which confirms the refactor is purely cosmetic.